The message box layout code is hard to read. A constant named `kIcon` holds the icon size in dialog units, yet it sits beside `kIconPixels`, so the bare name does not say which unit it uses. The comment on the paragraph wrapper says an over-wide word is cut, which probably does not match what the wrapper does. Several lines run well past the usual width. I want the code tidied so that the names and comments say what the code really does, with no change to the layout.

The layout code works in two units. `kMargin` is marked as dialog units, and `kIcon` is 20 of the same units. It feeds `TextArea`, where the text starts at `kMargin + kIcon + kMargin`. It feeds `LayOut`, where the buttons sit below `kMargin + kIcon`. It also feeds `WrapText`, where it is part of a sum that is scaled by 6/4 and taken off five eighths of the screen width. The icon picture itself is sized from `kIconPixels` through `PixelsToDialogUnits`. With `kIcon` and `kIconPixels` side by side, a reader has to trace each use to learn that one holds units and the other pixels. That is an easy place to mix them up when the layout changes.

I'll rename `kIcon` to `kIconUnits` and update its three uses. The value and every expression stay the same, so the geometry does not move. I thought about adding a `// dialog units` comment instead, the way `kMargin` has one. But a comment only helps at the declaration. The name helps at every use, and the uses are where the mix-up would happen. I'm not renaming `kMargin` or the button constants, because there is no pixel twin for them to be confused with.

The comment above `WrapParagraph` says a word wider than the widest allowed line "is cut where it must." I need to read the loop once more to confirm that it never splits a word and instead puts a too-long word on a line by itself. If it does, the comment should say so. I'm changing only the comment here, not the behaviour. Whether long words should ever be broken is a separate question. A wrong comment on wrapping logic is the sort of thing that leads someone to "fix" code that is fine.

The rest is line length. The `WrapParagraph` signature gets its last parameter on a continuation line. The long `Picture(kIconId, PixelsToDialogUnits(...), false)` call inside the `if (icon)` gets its rectangle pulled into a named `iconArea` first. That computes the rectangle even when there is no icon. It is a cheap pure conversion, so the cost doesn't matter, and the name reads better. The same tidy-up applies elsewhere in the project: the `cairo_scale` call in `PasteScaled` gets split across lines, and the message box test's two nearly identical "measure" lambdas can share one small factory that takes the rectangle to fill.

No behaviour is meant to change, so no new test is needed. The existing message box tests, including the one checking that long text wraps at words and the box grows wider, should pass with the same dialog sizes. Those tests are what pins this down. If any layout number moved, the rename was not purely a rename.